Replaying a saved comparison in JSON-output mode opens no report window, so the report text never reaches the export file the saved comparison names. Such a replay should still write that file, just as the window does. Separately, the report's Save button silently does nothing unless some other part of the program has installed a save-comparison opener first. Save should bring up the real save-comparison dialog by default.

Today the report header declares SaveComparisonOpener and SetSaveComparisonOpener, with a comment saying the saved-comparisons subsystem installs the opener. In the implementation, g_saveComparison starts out empty, and cmdSave_Click guards the call. So with nothing installed, Save does nothing. I want the default opener to be the real dialog: a small adapter that copies the definition, sets CSVWrapInQuot from the flag, and calls OpenSaveComparison. Tests can still swap in their own opener, and passing an empty opener puts the default back. That means the guard in cmdSave_Click can go, and the header comment has to describe the new default.

For export, the report window is what copies gstrReportText to the export path. A replay that runs without a window skips that step. I'll declare WriteReplayExport(path) in the header. It does nothing when the path or gstrReportText is empty, and otherwise calls CopyToFile with the "Report" label. The replay code in frmMain probably needs to call it on the no-window branch, and that still needs a check. Tests should pin down three things: the default opener is the dialog, an empty opener restores it, and the export is skipped when there is no text or no path.